The video editor's editing state is a plain bag of public fields. The trim range, the crop, watermark and subtitle records, and the subtitle stream count are all written directly from many places in the dialog. Nothing is told when they change, so the preview player only gets a record when each setter remembers to hand it over, and the tool panels' changes reach it by side roads. The state should be the one place each value is stored. Every change to it should be announced, and stored before it is announced, so that listeners reading the state find what they were told. The dialog should go through that state for trim and everything else.

Today the dialog reads and writes `m_state.trimStart` and `m_state.trimEnd` as bare members. The playback arithmetic uses them throughout: `getPlayLen`, `UpdateTime`, `showTick`, the seeks in `PlayProValueChange` and `seekToTrimHandle`, the clamping in `frameStep`, `PlaySection`, `OnTrimVideo` and `ResetTrimTime`. `OnTrimVideo` assigns the two fields one after the other, and `ResetTrimTime` sets both to zero. Other code does the same thing for the crop, watermark and subtitle records and for the subtitle stream count. Each `Set...Settings` method pushes its record to the player and also stores it. So there are two paths, and nothing tells the rest of the editor that a value moved.

The need is a state object that owns its values and signals changes: `cropChanged`, `textChanged`, `imageChanged`, `subtitleChanged`, `watermarkBordersChanged`, `trimChanged` and `subtitleStreamsChanged`. The player side then listens instead of being fed by each caller. That means making the fields private, reading them through `trimStart()` and `trimEnd()`, and writing through `changeTrim`, `changeCrop` and the other change methods. In this file the reads become accessor calls, which is mechanical. The two paired assignments in `OnTrimVideo` and `ResetTrimTime` each become a single `changeTrim(start, end)`. Setting the range in one call matters: with separate setters, a listener would see a half-updated range, with a new start and the old end, which may even leave start past end. The same applies in `SetVideoFile` and `SetTrimTime` elsewhere in the dialog.

I could keep the public fields and emit a signal by hand after each write. The code invites that, since every writer already sits in this dialog. But it relies on every writer remembering to emit, which is the same fault the current per-setter pushes have. Routing all writes through the state makes the announcement unavoidable and keeps the stored value and the signal in step.

The order inside the state is an edge case: it must store first, then emit, so a slot calling `state.trimEnd()` sees the new value. End zero still means "no trim end". `getPlayLen` and `UpdateTime` keep treating zero that way, and `changeTrim(0, 0)` must stay a valid reset rather than be rejected. `OnTrimVideo` still calls `OnBtnStop()` before changing the trim and `TrimChangeSetting()` after. I leave that order alone so the engine is stopped before the seek that follows.

Beyond this file, the header's getters `GetStartTime` and `GetEndTime` switch to the accessors. The record setters take const references, since they now only store. New `send...` helpers such as `sendWatermarkText` and `sendSubtitleStyle` carry each record to the player on the state's signals. `OnSelChangeSubtl` resends the subtitle style through that helper instead of calling `SetSubtitleSettings` with the state's own record. Held copies of the watermark text and image avoid laying out or decoding the same one twice. Any remaining direct field writes, probably in the panel wiring, still need a look once the fields go private; the compiler will flag them.

A test on the state alone should connect to every signal. Each slot should record both the emitted argument and what the state's accessor returns at that moment. The test then changes each value in turn and compares the log, which pins store-before-announce for trim (start and end together), crop, text, image, subtitle, borders and streams. A second test should cover how the state keeps a drag in progress.